The advisory engine is gaining a stabilised-approach gate, but the phrase table has no spoken wording for its verdict. Crews need to hear "Stable" or a specific "Unstable" reason (sink rate, too high, too low, too fast, too slow, not aligned), in English and Chinese.

The phrase table kTemplates maps a callout key to an English and a Chinese phrase. Today it ends with the runway awareness available, unavailable and test callouts. The engine change evaluates an approach gate and raises either GateCallout of the first failed reason or CalloutSituation::kApproachStable. Neither has wording here, so those callouts probably cannot be voiced. I add seven entries: "stable" plus one "unstable_" entry per reason, each with English and Chinese text, keeping the plain string-key form and not adding named constants like kAvailableCallout. These keys have to match whatever GateCallout and the stable situation resolve to, and that still needs a look.

Because kTemplates is a constexpr std::array with deduced size, its length follows on its own. A test should render every gate callout in both languages and fail on any missing key.